The UT-class picker for a positions row can only toggle a class and read back the joined text. There is no way to ask which classes a row currently has ticked. The dialog needs that list to show the right ticks when it opens. A test should confirm that the list matches what toggling produced.

Today `toggleUtClass` flips one class on a positions row and returns the ticked classes joined by "; ". To learn which classes are ticked, a caller has to split that text itself or call toggle, which changes the row. I'm adding a const read-only accessor that takes the `UtClasses` cell of the row and runs it through the same `splitUtClasses` helper, so the list always agrees with the text that toggling writes. I'm not deriving it from the `SelectedUT` bool vector, because that is indexed by position and would need the class names mapped back.

In the existing test, after ticking В3.2 and then В3.1, the cell reads "В3.1; В3.2". The new assertion should check that the accessor returns the list В3.1, В3.2 in that order before the next untick. The header also needs the declaration next to `toggleUtClass`.